The render tool can draw the saver, its preview and its settings dialog, but it cannot draw the message window that the settings dialog shows. That leaves the window impossible to check by picture or to compare against expectations. I want a way to render the message window for a chosen text, with newlines splitting it into lines, and write its client area as a PNG.

ParseRenderOptions walks the arguments and sets flags on RenderOptions. Afterwards it checks combinations: --dialog must come with --png, --series or --gif alone, --ticks needs --dialog, and something has to be written. RenderUsage lists each option. I am adding --message TEXT, which takes a value through the same value() helper that --ticks uses. It is stored in o.message, which is probably a std::optional<std::string> because the checks test it for truth, so the RenderOptions definition needs the new field. Where --dialog allows several outputs, a message window is one still picture, so I accept it only with --png. It is rejected alongside --series, --gif, --json, --dialog or --preview, with "--message is written with --png alone". An empty TEXT still counts as given. The check comes before the "nothing to write" check, so --message by itself gets the message-specific error. Options like --every, --crop or --ticks with --message already fail through their own checks. The usage text describes the text as split at newlines and the client area as written with --png.

The renderer itself also needs a look: it has to branch on o.message and draw that window instead of the saver. Tests should cover the accepted --message/--png pair, each rejected combination and its exit code 2, a missing value, and a PNG for text with multiple lines.